The shear result record keeps only the allowable actually used in the check and the concrete-alone allowable (tau_a1 × alpha). It does not keep tau_a2, the upper limit that applies whatever carries the shear. Because of that, the shear-stress view and the verdict cannot tell a position that needs stirrups apart from one that is NG outright. Each position should carry tau_a2 as well, so the results can show both allowables and give the correct verdict.

In FinishSlot the code sets AllowShear to TauA1 times the increase factor, runs StirrupCheck, and copies that value into AllowShearConcrete. Only when ShearMethod is 1 or 2 does it overwrite AllowShear with TauA2. Under design method 0, tau_a2 is therefore never stored. Anything reading the record, such as the dialog, the chapter tests or a verdict predicate, has to go back to the global AllowStress.TauA2, which may have changed since the calculation ran. I want a per-position AllowShearUpper field, set to AllowStress.TauA2 right next to AllowShearConcrete, for every design method. CopyShearResult copies each field of the block by name, so it must copy the new one too. Otherwise the governing-case copy would hold stale or zero values.

I also want one accessor, ShearValuesAt(block, slot), that returns tau, the allowable used, the concrete allowable and the upper allowable together as a ShearPositionValues. The verdict in ResultPredicates, the dialog and the tests can then all read the same four numbers. An out-of-range slot returns a default-constructed value rather than reading past the arrays. HasShearStressNg keeps its plain comparison against AllowShear. Tests should check three cases: a position exactly at the concrete allowable reads OK, one just above it reads 要補強, and one above AllowShearUpper reads NG. They should also confirm that the copied record keeps tau_a2.